The test helpers that turn sample values into little-endian byte strings for WAV test data (Pcm8, Pcm16, Pcm24, Pcm32, Float32, Float64) are six copies of the same loop. They differ only in the element type and the number of bytes written per value. This makes them tedious to read and easy to let drift apart when one is edited. I want a single encoding path behind all six. Every public helper must keep its name and signature and produce exactly the same bytes as today, so no test that uses them has to change.

Today each helper builds a fresh Bytes buffer and loops over its input, passing each value to AppendLE with a fixed width. Pcm8 narrows its int to uint8_t and writes one byte. Pcm16, Pcm24 and Pcm32 cast their int32_t to uint32_t and write two, three or four bytes. Float32 bit-casts to uint32_t and writes four bytes. Float64 bit-casts to uint64_t and writes eight. The only things that really vary are how a value becomes an unsigned bit pattern and how many low bytes are kept.

I will fold this into one template in an anonymous namespace, taking the vector and a byte count. It uses `if constexpr` on the element type: float goes through `std::bit_cast<uint32_t>`, double through `std::bit_cast<uint64_t>`, and the integer types through uint32_t and then uint64_t. That needs `<type_traits>` for `std::is_same_v`. The six public functions become one-liners that pass their width, so their declarations stay as they are. I could have passed a conversion lambda from each caller, but that would copy the per-type knowledge back into six places. Keeping the dispatch in one spot matches what the helpers are for. Other code in the project gets similar tidy-ups, for example a single templated little-endian load in the reader, though that part is not needed here.

The edge cases to watch are negative integers and the 8-bit path. Casting a negative int32_t to uint32_t before widening keeps the upper 32 bits zero rather than sign-extended. Only the low `bytes` bytes are emitted and the integer widths here are at most four, so the output matches the old cast exactly. For Pcm8 the old code narrowed to uint8_t first. Keeping only the low byte of the uint32_t gives the same byte for any int. A 64-bit integer element would lose its high half through the uint32_t step, but no helper uses one.

Existing tests that compare whole files built from these helpers against expected headers and data should keep passing unchanged. A focused check should pin the exact bytes for negative values at each integer width, with Pcm24's sign bytes being the sharpest case. It should also check a known float and double bit pattern.